Printing the edit list gives wrong results. Every shown row goes out in one pass with a fixed scale of ten device units per list pixel, whatever the printer's resolution. There are no page breaks, so rows past the first page's foot are probably lost, and a list wider than the paper is cut off at the edge. Print, Print Direct and Print Preview should work for the list as they do for other panes. The list should print at its on-screen size, shrink to fit when it is wider than the page, and break between rows so that no row is split.

Today `CEdListView::Print` takes a `QPagedPaintDevice` and opens a painter on it. It applies `painter.scale(10, 10)`, which its comment says is how the list has always printed. It then sets `m_font` and draws every row of `m_model.ShownRows()` in a single pass. Nothing looks at the device's resolution or page size, so the printed size depends on the printer. Nothing starts a new page either. The font is the screen font with a point size, so on a printer painter it is resolved at the printer's resolution while the rows' geometry is in list pixels. Text and cells then drift out of proportion.

The rich text view is being made an `IPrintable` through `core/ui/printing.h`, so I want the list to go through the same interface and not keep its own device-taking entry point. The list will answer `PreparePages` and `PaintPage` and route print, print direct and print preview through `OnCommand`/`OnUpdateCommand` to the shared `RunPrintCommand`. The `QPagedPaintDevice` include and forward declaration then go away. In `PreparePages` I take the scale from the geometry's dpi over the widget's `logicalDpiX/Y`, so a list pixel prints as large as it shows. If `GetListWidth()` times that scale exceeds the body width, I shrink both axes by the same factor so the aspect stays the same. Page breaks walk the shown rows' `rowRect`s and start a new page when a row's bottom passes the page height in list units.

Edge cases: a row taller than a whole page must not produce empty pages or loop forever. A break is therefore only taken when the row's top is below the current page's top, so an oversized row stays on its page. An empty list still yields one page, and a zero width skips the fit. `PaintPage` ignores out-of-range pages, and the last page runs to `GetLayoutHeight()`. For fonts I copy the screen fonts and give them a pixel size from `QFontInfo`, so they scale with the painter's transform. That means `DrawRow` and `DrawTextCell` need the fonts passed in, along with the right edge of the group bands. `paintEvent` passes its own fonts and the viewport's right edge, and printing passes the list width less one. I keep the print scale, body and page tops as members between preparation and painting.

A test should pin the page breaks through `PageFirstRows`: the page count for a list taller than a page, the fact that no row is split across pages, an oversized row staying on its own page, and one page for an empty list. It should also check that a list wider than the body is scaled down to fit.